The bezel's turned-metal paint has detail finer than a pixel: a thin groove behind the polished rim, sharp specular highlights, and fine concentric turning marks. Sampled once per pixel, these alias into jagged or flickering edges. The bezel should render smoothly, without staircasing.

Each Paint is a function from a point to an Rgba, and Canvas::fill evaluates it once per pixel. The reworked bezel paint has hard radial steps: the rim ends at groove, a dark band runs to lip_outer + 0.3, and the dark band is only 0.9 of a pixel wide. It also has a tight specular lobe and ring noise at r * 2.5. A single sample can't represent any of that, so edges stair-step. I'd rather not hand-soften every step with smoothstep, because that blurs the look the shading is meant to have. Instead I'll add a general wrapper that evaluates the inner paint on an n by n grid inside the pixel and averages, so any paint can opt in.

The grid points sit at centre − 0.5 + (i + 0.5)/n, which assumes the paint is called at pixel centres. That convention still needs checking against how fill passes coordinates. I average all four channels including alpha. The result is a straight average of colours, not premultiplied and not linear-light, which is acceptable here. Cost grows as n², so the default of 4 means sixteen calls per pixel, and only for paints that need it. Calling it with n = 0 would divide by zero. A test should pin down three things. A constant paint must come back unchanged for any n. With n = 1 the result must equal a single sample at the centre. A paint with a hard edge through the pixel's middle must average to half.